The PDF quote writer keeps its own private helper for turning UTF-8 text into a QString. Elsewhere in the UI, the same conversion is written out by hand with QString::fromUtf8 in several places, including the item remark label, the default unit price in the add-item dialog and the sheet's column headings. Meanwhile, a shared toQString helper already exists and is used for other fields. Every place that shows or prints Chinese text should convert it the same single way. Otherwise a later fix to the conversion can miss some spots, and the PDF could come out different from what the window shows.

Today this file defines ToQString in its anonymous namespace. It calls QString::fromUtf8 with the text's data pointer and its size cast to qsizetype. That helper feeds every document string that reaches the PDF: the wrapped cells of each row, the company name and the joined contact line, the title lines, the details line, the column heads, and the title that QPdfWriter stores in the document. The conversion itself is fine. The problem is that this is one copy among several. The sheet window, the add-item dialog and the sheet model's headerData each spell out the same fromUtf8 call inline, and other code already calls a shared toQString.

I want the file to stop owning that code and to use the shared helper by including ui/qt_text.h. I could keep the local helper and merely tidy the other callers. But then two functions whose names differ only by a capital letter would do the same job, and a reader could not tell whether they differ. Moving this file's version into the header is also pointless, since the header already has one. So I delete ToQString and call toQString at each site, which is a mechanical rename. The same pass makes the other files' hand-written fromUtf8 calls use toQString too, including dereferencing the optional remark and price.

One thing needs a careful look. The local helper passes an explicit length, so it never depends on a terminating null and never stops early at an embedded zero byte. I need to confirm that the shared toQString does the same and does not go through a C-string overload. I also need to check what it accepts. Here it receives Text values, such as row cells, the built-up contact string and document.title. In headerData it receives a kHeadings element that was a std::string_view before. It probably takes a string_view so both bind without copies, but I should check rather than assume. An empty company list or empty details already skips the conversion, and an empty text should still give an empty QString.

The other cost is a new dependency: PDF output now includes a header under ui. Since the function is probably inline in that header, it should link without changes. Still, I should confirm that the build target for this file can see that include path.

A test should pin down that output text is unchanged. A title and headings with CJK characters should reach the PDF's metadata and the drawn heads exactly as given. Cell text with multi-byte characters should wrap the same as before. headerData, the remark label and the default price box should show the same strings as before the rename.